The admin program for technicians does nothing yet: it starts and exits 0. Technicians have no way to create an empty terminal database with the current schema or to bring an existing terminal's database up to date. They also cannot ask which schema version a database is at, or set up a demo terminal folder to try the checkout. They need these as simple command-line subcommands working on a terminal folder or on a database named directly. Each subcommand should print a short result in Portuguese, and a failure should end the program with a readable error and a non-zero exit code.

Today the whole program is a stub, `int main() { return 0; }`. The pieces it needs already exist elsewhere. The Firebird connection wrapper can create and open databases. The migrations module offers `migrate` and `schemaVersion`. The terminal helpers resolve and set the terminal folder, and `ConfigIni` reads the terminal's config.ini. So this is about wiring a small front end onto them, not about writing new database logic.

I am going with four subcommands: `create DATABASE`, `upgrade`, `version` and `demo DIR`. Both `upgrade` and `version` take either `--terminal DIR` or `--db DATABASE`, and that choice goes into one helper, `paramsFor`. With `--db`, the connection parameters come from the name given, a user from `PDV_DB_USUARIO` falling back to `ConfigIni::defaultUser()`, and the default password. Without it, I reuse `resolvePastaTerminal(args)`, the same resolution the checkout program uses, set the folder, and read config.ini there. The checkout program creates config.ini with defaults when it is missing. A maintenance tool should not quietly invent a config and then touch whatever database the defaults point to. So when the file is absent I throw an error naming the folder. This keeps one meaning of "the terminal" shared by both programs.

The program is console-only, so it uses `QCoreApplication` and installs a `ConsoleOperator` through `setOperador`. Any message the shared code raises then goes to the terminal and never opens a dialog. Output goes through a small `out` helper that writes UTF-8 and flushes, because scripts may read it line by line. The exit codes are 0 for success, 1 for any `std::exception` (printed as "Erro: …" on stderr), and 2 for usage. A wrong argument count is a usage error, not a failure.

For `create`, a DATABASE containing a colon is treated as a server path, and anything else as a local file. For a local path I refuse to go on if the file already exists, since creating over a live terminal database must not happen by accident, and I make its parent directory first so a fresh path works. After `create` I run `migrate` at once, so the new database ends at the current schema version. I report the number of migrations applied and the resulting version. `upgrade` prints the version before and after plus the count applied. On an already current database it should report zero and leave the version unchanged. `version` prints just the number, so it is easy to script.

`demo` hands off to `shell::criaTerminalDemo`, which builds the folder and shop. The tool only prints what it returns: the folder, the admin and operator logins, and the product count. Printing the demo credentials is deliberate, because whoever sets up the demo needs them to sign in.

Tests should pin down several things. `create` on a new local path yields a database whose `version` equals the latest migration. A second `create` on the same path fails with exit code 1 and the "já existe" message. `upgrade` right after `create` reports zero migrations. `upgrade --terminal` on a folder without config.ini fails with the folder named in the error. No arguments, or an unknown subcommand, returns 2 with the usage text. `demo` on an empty folder produces a terminal whose config.ini then works with `version --terminal`.